When a ".TSRX" package has been renamed after it was made, importing it fails with "the file does not exist", even though it plainly holds a document under its old name. Importing such a package should open the one document inside it. When a package holds no document, or holds several and none is named like the package, the message should say exactly that and name the package, not claim a missing file.

Today ImportPackage treats the package name as the document name: it drops the final "X" and refuses with FileNotExist unless an entry of exactly that name exists. In this command-line file, importPackage then complains about either the derived document path or the package path, depending on whether the package file itself exists. That tells the user a file is missing when the real problem is the package's contents. A renamed package is an ordinary case and should simply work.

The importer can gather the top-level ".TSR" entries and, if none matches the package name, take the single one it finds. It refuses with a new NoDocument when there are none, and with SeveralDocuments listing the names when there is more than one, since it cannot choose. The document path then comes from the chosen name, placed beside the package. Once FileNotExist only means the package is missing, the special case in complain disappears here. Every problem refers to the package path, and packageProblemMessage grows cases for the two new problems. So this file needs fallback texts for msgPackageNoDocument_35 (with the package name) and msgPackageSeveral_35 (with the name and the list). The link code also starts informing with msgOtherInstrument_50 when a different model answers, so its fallback text belongs in this table too.

The tests should cover a renamed package that extracts House.TSR with its attachments and creates no Anders.TSR. The empty fixture should now give NoDocument. A case with several documents would also be worth adding.